The projection routines pick their helper routines inconsistently. ProjectVector3 and UnprojectVector3 call their own family's matrix multiply, invert and point transform directly. The array forms send their final TransformPoint3Array through the global dispatch entry. A generic routine therefore ignores whatever selection is installed for some steps, while an SSE-style variant quietly calls into whichever family the dispatcher picked. The rule should be uniform across the geometry code: a generic routine calls through the dispatch entries, and a family variant calls only its own family's routines. That keeps each variant self-contained and testable on its own.

Each routine here is a template over a math family M. CombinedTransform, ProjectVector3, UnprojectVector3 and ProjectionWithViewport call MultiplyMatrices<M>, TransformPoint3<M> and InvertMatrix<M>, which are that family's own instantiations. ProjectVector3Array and UnprojectVector3Array end with runtime::TransformPoint3Array instead, which goes through the dispatch table. So one function body mixes two policies. The same mix probably shows up elsewhere in the geometry code, for example runtime::NormalizeVector3 next to NormalizePlane<M>.

Both directions cause trouble. When M is the generic family, the direct template calls bypass the selection. A generic routine that is meant to behave like the installed implementation then uses generic arithmetic for the inner multiply and invert. When M is a variant, the dispatch call can land in a different family than the caller. An SSE unprojection's inverse would then be applied by whatever TransformPoint3Array is installed. Results would depend on global state, and a test of one variant would not exercise that variant alone.

I want one place that encodes the rule, not a per-call-site choice. That place is a per-family helper, Siblings<M>, generated from the same slot list that defines the dispatch table (RUNTIME_ROUTINE_SLOTS). For each slot it forwards to runtime::name when M::kFamily is Family::Generic, and to geometry::name<M> otherwise. The choice is made with if constexpr, so it costs nothing at runtime. I could instead hand-edit each call to one of the two existing spellings, but that is how the inconsistency arose. A helper generated from the slot list also covers every routine the table knows about, with no separate list to keep in step. The declaration needs to be visible before the routine bodies, while the definition must follow the routine templates, so I forward-declare Siblings next to the math family structs and define it after the routine declarations.

In this file, every sibling call becomes Siblings<M>::. That covers the matrix multiplies in CombinedTransform and ProjectionWithViewport, the point transforms, the inverts, and both TransformPoint3Array calls. The behaviour around those calls stays as it is. CombinedTransform still skips null matrices and multiplies in world, view, projection order. The unproject functions still return nullptr, with nothing written, when InvertMatrix fails, because the wrapper returns the routine's result unchanged. I also reword the comment above ProjectionWithViewport from "the table's" TransformPoint3Array to "the family's". The same rewrite applies in the matrix, plane, quaternion and curved-triangle routines, including the Composition helper and EvaluateCurvedTriangle's normalisation and its comment.

One edge to watch: a generic routine now calls into dispatch entries, so I need to make sure no dispatch entry can route back into the very routine calling it. These routines call different slots from their own, so that looks fine, but it is worth a look for any slot that might call itself. I also need ViewportMatrix<M> and the matrix_detail helpers to stay plain family-local code, since they are not table slots.

Tests should pin down two things. First, a variant's ProjectVector3Array and UnprojectVector3Array should match that variant's single-vector forms point for point, whatever selection is installed. Second, with a non-generic selection installed, the generic routines should follow it. A singular combined matrix should still yield nullptr with the output untouched in both array and single forms.